The test helper that writes generated media files only fills in audio samples for three formats: planar float, planar 16-bit and packed 16-bit. If an audio encoder prefers some other layout, such as packed float or 32-bit integers, the helper still encodes frames, but their sample data is never written. The result is a file whose audio does not carry the intended tone, and the playback tests that rely on it give misleading results. The helper should write the tone for every common float, 16-bit and 32-bit layout, planar or packed. It should refuse, instead of writing a broken file, when the encoder needs a format it cannot fill.

Today WriteMedia picks the encoder by name and sets it up, then fills each frame inside a nested loop over samples and the two channels. The store is an if/else chain on a->sample_fmt that covers only AV_SAMPLE_FMT_FLTP, AV_SAMPLE_FMT_S16P and AV_SAMPLE_FMT_S16. Any other format falls through the chain, so nothing is stored for that sample. The codec still gets frames, but their contents were never set to the sine. Before encoding, the only check is whether the encoder exists, so the helper says nothing is wrong.

I don't want to keep growing the chain one format at a time. Instead I split the format into two independent questions. First, is it planar: av_sample_fmt_is_planar answers that. Planar layouts put one channel in each plane, frame->data[ch], indexed by i. Packed layouts interleave the channels in data[0] at i * 2 + ch. Second, what element type does it use: av_get_packed_sample_fmt reduces any format to its packed base. A switch on FLT, S16 and S32 then covers six layouts. S32 scales by 2147483647.0 in double, so the multiply cannot overflow before the cast.

Formats outside that set, such as double, unsigned 8-bit or 64-bit, still can't be filled. So I check up front, next to the existing encoder lookup. I read ac->sample_fmts and test the packed form of its first entry against the same three types. If it isn't one of them, I free the context and return false, just as for a missing encoder. This assumes the codec is set up with formats[0]; that needs a look in the code that opens the codec. A null list counts as writable, so encoders that list no formats, and video-only calls, behave as before. The switch gets a default that does nothing, so the compiler is satisfied. The new include of libavutil/samplefmt.h brings in these helpers.

A test should generate files with encoders whose first format is packed float or S32 and confirm that playback peaks above the existing 0.2 threshold. It should also confirm that an encoder needing an unsupported format makes WriteMedia return false rather than write a silent file.